When the live page turns down a tap, for example on a tab that is not available yet, it shows its reason in a dark bar. That bar is fixed to the browser window: centred horizontally, 24px from the bottom, in 15px text. It does not sit where the application's own toast sits, and it keeps the same size however the screen is scaled to fit. Refusals should look and sit like the app's toast: same place on the emulated screen, same proportions, scaled with the screen, and they should still let taps through to what lies under them.

Right now `#refusal` is a `position:fixed` element fixed to the browser window. It is centred with `left:50%` and a translate, sits `bottom:24px`, and has text at 15px/20px. `fit()` scales `#screen` by `k` so the whole application screen fits inside the window. The refusal ignores that scale. On a phone narrower than the application's width, the refusal therefore comes out bigger than anything drawn by the app, and it lands near the bottom of the window, not the bottom of the screen. The app's toast sits 120 points above the screen's bottom, is 90% of the screen width and 40 points high, so the refusal should sit in that same spot.

I'll switch the refusal to `position:absolute` and let `fit()` place it in screen coordinates. I take `#screen`'s bounding rect, add the scroll offsets because the element is absolute within the body, and set left to `r.left + scrollX + 0.05*W*k` and top to `r.top + scrollY + (H-120)*k`. The width becomes `0.9*W*k` and the min-height `40*k`. Font size, line height and border radius also scale by `k`. I use min-height, not a fixed height, so a long message can wrap (`white-space:pre-wrap` stays) and grow downward instead of overflowing. Flex centring keeps a one-line message in the middle of the 40-point box. `pointer-events:none` stays, like the app's toast, which takes no touches. Other options were a transform on the refusal or putting it inside `#screen`. I prefer to mirror the existing scaling arithmetic: the element lives in the body and is not subject to whatever the screen's DOM refresh replaces.

Two things about order. `fit()` will now touch `refusal`, so I have to create and append the element before `fit` is defined and called. It cannot stay after the resize listener. Also, the page may have scrolled or changed its layout since the last resize, so `refuse()` calls `fit()` each time it shows a message. Then the position is current whenever a refusal appears.

On tests: now that the refusal sits over the keypad's last row, the serve test that tapped "under the refusal" can no longer expect to reach `calculateButton` in particular. It should only expect that some key was reached, and then click calculate itself. The refused messages in those tests are changing too, to the new "Calculate first" / "Zuerst rechnen" wording. A German test at a 360×740 mobile viewport should check that the refusal box lands where the toast would, within rounding, and keep a screenshot when asked.